The presence poll's public surface still carries form-designer names: its timers are called tmr1 and tmr2, and its handlers tmr1Timer and tmr2Timer. Nothing in these names says which timer is the periodic poll and which is the one-shot restart used by Read and Write. Readers and callers should be able to see each timer's role from its name. This matters more now that the firmware update no longer hangs off a UPF button.

Right now PresencePoll takes two Timer references, tmr1 and tmr2, and stores them as tmr1_ and tmr2_. tmr1Timer does the status query on each tick, including the early return when AdapterReady or AdapterDevice is missing. It also sets tmr1_'s interval from a FamilyA–C block's nonzero pollIntervalMs. tmr2Timer turns itself off and re-enables tmr1_. The header comment explains this only by naming tmr1 and tmr2. I want names that carry the roles: pollTimer and restartTimer for the members and parameters, and Tick and RestartTick for the handlers.

This is a pure rename. Behaviour, the order of the SetEnabled calls and the interval override all stay as they are. I'll reword the header comment to match. FirmwareUpdate already takes pollTimer and readServo in place of tmr1 and imgReadClick, so the naming lines up across both classes. Whoever wires the timers' callbacks to tmr1Timer and tmr2Timer, probably the window or application glue, has to move to Tick and RestartTick. Any tests that drive these handlers need the same update. A test should still show that RestartTick disables the restart timer and enables the poll timer, and that a block with a nonzero poll interval changes the poll timer's interval.